The spectrum view works out its m/z axis from the first and last rows of the result list, as if the list were always sorted by ascending mass. When the list is in another order, for example descending m/z or sorted by intensity, the axis comes out too narrow, shifted, or empty, and peaks are misplaced or not drawn at all. The spectrum should depend only on which masses are present, not on how the list is ordered. Every row order should give the same axis, scale and peak positions as the ascending order.

Right now DrawModel reads the integer m/z of row 0 and of row n−1 with AtoI and treats them as the low and high ends of the range. It computes the range as last − first + 6 and clamps it to int for the tick count. If count is not positive, haveRange is false, the x scale is zero, and only the axes and the intensity scale are drawn. The comment next to haveRange describes this case as "the first row's integer m/z 6 or more above the last row's". The existing test reversedRangeDrawsNoPeaks checks it: with the rows reversed it expects no mass ticks, no peaks, a zero m_dScaleX, and axes that stay inside the frame.

That behaviour is a bug, not a feature. The code assumes ascending row order, and nothing guarantees it. A list sorted by intensity, or descending by mass, gives a range that is wrong even when it happens to be positive. With the rows 80, 102, 79 and 101 in that order, first is 80 and last is 101. The axis then starts one unit too high and ends one too low, so every peak lands at the wrong x. With descending order, or with the largest mass first and the smallest last, the range is negative and the whole spectrum disappears.

The fix is to take the smallest and largest integer m/z over all rows, whatever their order. I'll put this in a small helper, RowMassRange in output/mass_range, that returns a MassRange with first and last. DrawModel then reads span.first and span.last in place of the two AtoI calls. I'm not sorting the rows inside the drawing code, because the table belongs to the caller and copying it just to get two numbers is wasteful. A helper also keeps the rule in one place if other drawing code needs it later. I still need to check whether other code that lays out peaks makes the same first-and-last assumption. What the boolean argument to RowMassRange should control still needs pinning down when I write it. The tick loop and the peak placement stay as they are, since they only use first, last and the computed scale.

Once first is at most last, the range is at least 6 for any non-empty list, including a single row or rows that share one mass. So the old "reversed" case for count ≤ 0 goes away. The int clamp and the haveRange guard remain, because masses near the limits of int can still push the range past int. The comment should now name that as the only case with nothing to scale. The empty-list check before all of this is unchanged.

The old test no longer describes wanted behaviour, so I'm replacing it with a data-driven test over row orders. One table maps each m/z text to a row: two C6H6+H rows at 79.054775 and 80.058130, and two C6H6+Na rows at 101.036719 and 102.040074. The data rows give the order as a QStringList: ascending, descending, by intensity, and largest first with smallest last. That last one has masses more than 6 apart, which the old code turned into a negative range. For each order, the test builds a CResultTable with AppendRows.

The test should fix the results that the ascending order gives. m_dScaleX must equal 570 / (102 − 79 + 6), and there must be 29 mass ticks, running from 78 to 106. Sorted by x, the peak positions must equal 27 + (m − 78) × scale, truncated to int, for each of the four masses. The C6H6+Na label must be drawn, which also checks that the high end of the range is not cut off. The test file needs <map> for the lookup table.